The rack's shape in the cut key and in the image data is tied to a hard-coded count of eight values and an eleven-slot data block. If the rack data block changes size, these quietly fall out of step. The shape copy and the comparisons should follow the actual size of the data block.

Right now ClaveCorte::forma is a fixed array of 8 floats, documented as slots 3 to 10. colocar_en_imagen takes float datos[11], which decays to a pointer, so the compiler checks nothing. The equality operator, the finiteness check in clave_corte and the copy into datos all walk forma + 8. Elsewhere the data block is sized with NUM_DATOS; the tests already declare float d[NUM_DATOS]. So two separate literals, 8 and 11, each have to agree with NUM_DATOS by hand. I will size forma as NUM_DATOS - 3, leaving room for the three position slots 0 to 2. I will take datos as a reference to a float[NUM_DATOS] array so that a caller with a wrong-sized buffer fails to compile.

Inside the function bodies I prefer std::begin and std::end on forma over a second literal. That way each loop follows the array's own size, and I need <iterator>. Every caller of colocar_en_imagen now has to pass a true NUM_DATOS array instead of a pointer, which probably needs a look at the callers. The tests should loop to NUM_DATOS - 3, both when checking that forma matches slots 3 on and when checking that every forma slot counts in operator==.